Vorn's wave fetch currently announces a 256 KiB receive buffer in its request instead of the client's usual 16 KiB. Servers may size their messages by that figure. The request should announce the default again, and retrievals on loopback should still run fast instead of stalling on delayed acknowledgments.

Right now PrepareRequest sets request.rcvbuf to kReceiveBuffer (256 KiB), so the wave request carries that as its second buffer size. The reason was loopback speed: with the default 16 KiB, every message waited for a delayed acknowledgment. But that field is what the server reads, and a server may size its messages by it. I want the request back at the default, with the big buffer applied only to our own socket. The client now offers vask_SetReceiveBuffer for that. I'll call it with kReceiveBuffer just before Vask_Connect2 and with 0 right after, so the setting doesn't leak into other connections. The constant changes from int32_t to int, since it no longer fills a request field.

The fetch test that decodes the request bytes then has to expect 16384 at offset 16, and its comment should say the buffer sizes go out as 16384 each. Other tests around the client should check three things: the socket's SO_RCVBUF grows while the setting is on, it comes back when the setting is reset to 0, and every request still announces the default sizes.